Several Windows-only code paths do not match the project's usual formatting, so a formatter pass would flag them. The comment in HttpServer::runDaemon also says each round sends at most 128 KiB of a file, which is probably not true on Windows, where file answers are read in larger blocks. The code should be tidied and the comment made accurate for both platforms, with no change in behaviour.

On Windows, file answers are built by MHD_create_response_from_callback with FileReader::read over blocks of fileBlock bytes, not the sendfile path. The comment in runDaemon still says a round sends at most 128 KiB of a file. That is probably the figure for the other path only; I believe fileBlock is 256 KiB, but I'll check its definition before I write the number into the comment. The comment's point, that the 16-round bound keeps other sockets and timers served, still holds, so I'll only add the Windows figure. In another file, isIdle has a comment sitting in an otherwise empty #else branch. I'll move it above the function, where it describes the function's Windows behaviour.

The rest is pure reformatting to the column limit: the callback call, the MHD_get_fdset2 call in watchSockets, similar Windows-guarded CreateFileW and _fstati64 lines, and test lines elsewhere. These are probably out of line because no formatting run covered them on the platform where they compile. I'm not changing any logic, so nothing new needs testing. The existing Windows build and tests should still pass, and a formatter check should come back clean.